When a download request is copied into its serialized form, fields like final URL, referrer and MIME type that arrive as empty strings should come out as null, the same as absent fields. The one exception is the body of a POST: an empty body is still a real value and should stay an empty string. These edge cases need coverage so the behavior is pinned down.

The TheEdgesOfCopying table already pins a few of these edges. An empty filename becomes "name":null and empty cookies become "cookies":null, but an empty userAgent stays "user_agent":"". A size of 0 becomes null, and a postType given without a post becomes "post":null,"post_type":null. What the table does not yet cover is finalUrl, referrer and mime given as empty strings, or an empty post body. I want each of those to collapse to null, except that an empty post keeps its "" while an empty postType still becomes null. The copying code probably needs the same empty-to-null treatment for these fields, and I still need to check how it handles them today.

The referrer case needs care. Passing referrer alone might hide the result behind other logic. So I pair the empty referrer with an empty finalUrl and expect "referer":null. I also test finalUrl on its own and expect "final_url":null. The post case should show that an empty body with an empty type gives "post":"" and "post_type":null. That is the one deliberate difference from the other new empty fields.